Three map behaviours feel wrong during play. Clicking the upper body of one of my soldiers, where the figure stands up over the hex behind its own, picks that rear hex instead of my unit; only a click on the feet picks the unit. When the pointer leaves a hex straight for the menu bar, or out of the window onto the title bar, the status bar keeps showing the old hex. While a modal box such as About is open, resting the pointer at the map's left edge still scrolls the map. Clicks should pick what the screen shows, stale text should clear, and modal boxes should hold the map.

Today VaelPhysicalLayer::regionAtPoint walks every cell of the sprite grid, from the last row and column back to the first, and each cell's list from its last item. It returns the region of the first sprite hit at the point, using hitTestAt for a VaelSprite in state 0 and hitTest for anything else. That order does not match what the map drew at the point. A figure's body rises into the screen area of the hex behind it. Whatever the scan meets first answers the click, and that is probably the sprite or ground of the rear hex, not the figure that shows in front. So the selection lands on the hex behind.

The fix should follow the drawing. The map draws a point from the sprites filed in the grid cell that holds the point, in that cell's order, with the front last. I will work out that cell from the point and the zoom: the column from VaelLandscapeTile::cellSizeOf, the row from GridCellHeight divided by 2 or 4 at the other two zooms, plus one. Then I walk only that cell from its last item. A point outside the grid falls through to whatever the method already does after the loop, which still needs a look. I rejected a second option, which is to keep the global scan and just reorder it. It would still pick up sprites from cells that are never drawn at that point.

The test has to find a real body point on the screen rather than trust a guess. I will collect every sprite from the normal view's grid and keep the visible VaelSprites in state 0 whose region is the unit's hex, which drops flags and fallen figures. I draw each frame over a background of 1s and again over 2s, and only pixels that come out the same in both are the figure's own. I search the upper half of each frame for a point that:
- lies inside the map's client area, where windowAt returns the map window;
- shows on the headless screen in the palette colour of the figure's pixel;
- has ground whose block maps to a different hex;
- is not also covered by another visible sprite drawing the same colour there.

At the normal zoom I click the first such point. The unit must then be selected in the rules, its hex outlined, and pane 1 of the status bar must start with its name and " (". I click again to undo before moving to the next unit. For every candidate with such a point, at all three zooms, I also record what regionAtPoint answers. Each zoom must offer at least one point, and every answer must equal the unit's hex. Without that, the check at the other zooms would prove nothing.

The other two complaints are fixed in the window and status-bar code, which I still need to look at. The status-bar test points at a hex, records pane 2 containing "Hex: ", and then moves to one of two places. One is a point on the menu bar, found from outerOnScreen and MenuTracker::BarHeight; I also check that windowAt there returns the frame. The other is (-1, -1). In both cases panes 1 and 2 must both be empty afterwards.

The scroll test opens About by posting msg::HelpAbout. With the box open, the pointer rests five pixels inside the map's left edge for 1000 ticks, and originCell must not change. After I close the box, the same band must scroll the map left, so that the test is not passing only because the band never scrolls. The test file needs <tuple>, menu_tracker.h, notice_dialogs.h and shell_message_names.h.